Every caller of package preparation has to remember to delete the work folder (downloaded archive plus extraction, up to 2 GiB) once it is done with the package. Install does this today, but any other caller would leak the space until the next install of that component. The header comment also still says a failed preparation leaves its folder behind. The prepared package should clean up its own work folder however it ends, and the documentation should say so.

Today preparePackage wraps download, extraction and verification in a try/catch that removes the work folder and rethrows, so failures already clean up. The header comment contradicts this. On success it returns a plain path, and install has to build its own WorkFolderCleanup guard from prepared.workFolder. That splits ownership between two files. Any new caller has to copy the guard. The guard's constructor also copies the path, which can allocate, so there is a short unguarded gap after preparePackage returns. Instead of keeping the catch block and the guard, I will make the package own the folder. A move-only RAII type in the header holds the path and removes the tree in its destructor. With that, the catch block in preparePackage goes away, and so does the guard in install, along with its file_operations and long_path includes.

I will define the destructor in the .cpp next to removeTree and toLongPath, so the header does not need to include them. The move constructor empties the source with std::exchange, and the destructor skips an empty path, so a moved-from object deletes nothing. I will delete move assignment because nothing needs it. Copying is implicitly unavailable. If freshWorkFolder throws, nothing has been constructed and nothing is removed, which is correct. I still need to check that removeTree cannot throw out of a destructor, and that any other reader of workFolder switches to path(). Tests should cover three cases. A cancelled or failed-verification preparation leaves no folder. A successful one keeps the folder while the package lives and removes it when the package is destroyed. Moving the package does not delete the folder early.